When an operator's rights are edited in the settings window, the main window keeps using the rights it read at login until the operator logs in again. After the settings window closes, the main window should read the operator's current rights the way login reads them. If the operator has since been deleted, that should be reported rather than failing.

Today this header offers storedRights, which returns right1 to right9 exactly as stored, with empty strings where there is none. That is not what the session uses. Login treats an empty value as holding every right, so handing the raw columns back to the main window would give different results from login. The rule already exists in sessionRights in the login code. I will reuse it instead of copying it, so the new function builds an OperatorRow from the 登陆 row and passes it to sessionRights. That means the operators source has to include the login header.

A missing operator is a real case, for example an operator deleted while the window was open. storedRights hides that behind empty strings, and the login rule would then read those as full rights. So I return std::optional and give nullopt when no row matches. The caller still needs a look to decide what to do in that case. The test should check that a freshly ticked right is held, that an unticked one is not, and that an unknown user gives no value.